The decoder only takes a whole Message. A C interface to the library needs to turn a raw blob into JSON from nothing more than its bytes, its size, its kind and its log message type. Today it would have to build a Message first just to decode. Decoding from bare bytes should give exactly the same output and errors as decoding a Message.

Today DecodeMessage pulls the blob pointer and size from message.Data() and message.Size(), and reads message.kind and message.msgType for two things. It picks the opening text, "log" with the msgtype or "register", and it picks GrammarRoot for the NodeWalk. The rest of the work uses only blob, size and those two values: the BlobFault check that throws InputError, then the entry walk through ReadEntryHeader. So the Message is only a carrier. A C-level decode function (En_MsgJson_Decode in the header comment) probably gets a pointer, a length and a kind, and has no Message to pass.

I'll move the body into DecodeBlob(blob, size, kind, msgType, write) and leave DecodeMessage as a one-line forward, so the output and the thrown errors stay the same. Copying the bytes into a temporary Message would add copying and ownership questions for no gain. The header needs the new declaration, marked library-only. A test should decode one blob both ways and compare the text. It should cover a log blob with a msgType and a register blob, plus a broken blob that must throw the same InputError and write nothing.